Event firing across the RTL, editor, DB and Oracle components is done by hand as "if the handler is set, call it". If a handler reassigns or clears its own event property while it runs, for example an OnChange that unhooks itself or an OnInserted that installs a different listener, the callable that is executing is destroyed under it. That is undefined behavior and can crash at random. Every notification site should fire events the same way, so a handler can freely change its own subscription. Events with no handler should still do nothing, and handlers should still see by-reference arguments.

In this string list, and in many sibling classes, each notification is written inline as a test of the event followed by a call to it: OnChanging and OnChange in SetUpdateState, OnInserted in AddU32, AddStrings, InsertU32 and InsertLines, OnPutted in PutU32, OnDeleted in Delete and DeleteLines, and OnCleared in Clear. The call runs directly on the member. If the handler assigns to that same member while it runs, the std::function-style object that is executing gets overwritten in the middle of its own call. Editor code tends to rewire listeners from inside callbacks, so this is a real hazard and not a theoretical one.

I want one helper in the rtl layer that every firing site uses. It takes a local copy of the handler, does nothing if the copy is empty, and invokes the copy with perfectly forwarded arguments. I could patch each site with its own local copy. But there are dozens of these sites, and doing it by hand invites drift. A named helper also makes the intent grep-able. Putting it in a small lifetime-focused header keeps it out of Classes.h, so the editor, DB, GUI and Oracle units can all include it without extra weight.

Forwarding matters because several events take out-parameters. OnReplaceText writes back a TCodeReplaceAction. OnSpecialLineColors sets a bool and two colors. DoOnClearBookmark and DoOnPlaceBookmark pass a pointer by reference. OnProcessCommand mutates the command and the character. If the helper takes its arguments by value, these quietly stop working, so it must take forwarding references. One subtle difference: at ecContextHelp, GetWordAtCursor will now be evaluated even when no handler is attached. It is cheap, but it is a change. TEditButtonEx::NotifyChanged keeps its own check of OnChange because it has an else branch that calls Changed(false). Only the call inside that branch switches over.

The copy protects only the handler. It does nothing for a handler that destroys the sender. In this file, the event is the last statement inside the Updated lambdas, but SetUpdateState runs around them, so a handler that frees the list still leaves later code touching it. Protecting against that is a separate problem and is not what I am solving here. TBasicAction::Change already snapshots clients_ for a similar reason. I leave that loop as it is. Every file that starts using the helper needs the new include. There are probably other hand-written firing sites outside this set that still need a look.

Tests should pin down several cases. A handler that clears or replaces its own event during the call returns normally. The replacement is the one used on the next fire. An unset event is a no-op. By-reference arguments such as the replace action and the special-line flag come back modified. Counts passed to OnInserted and OnDeleted still match the index and numLines given.